The large-buffer helper lives under the platform area as `platform::reuseLargeBuffers`, but it is not really platform-specific. Both the GUI entry point and this batch save-as-PCX tool should find it under the shared area, so the layout reflects what the code is.

This command-line driver starts by calling `platform::reuseLargeBuffers()` from "platform/LargeBuffers.h". It then forces the offscreen Qt platform when `QT_QPA_PLATFORM` is empty and builds the `QApplication`. The GUI main does the same call before showing `Form1`. The helper is common plumbing that both executables use, so keeping it in the platform namespace misfiles it. I am moving it to "shared/LargeBuffers.h" and the `shared` namespace.

I could leave a forwarding header or a namespace alias in platform so callers need not change. Since only the two entry points seem to call it, a clean rename is simpler. Each main only needs its include and qualifier updated, and the call stays first so nothing about startup order changes. The header itself, its implementation and the build lists still need a look so they move too. There is no new behaviour to test; building both targets and running this tool once is enough.